Indexing the words of a large batch of items, as a big add or a folder sync, is slow. Cutting each text into words takes about a third of what indexing an item costs the writer, and it happens on the writer's thread. A sync caller that has already cut the words still has them cut again. Large adds and syncs should finish faster, while the index ends up holding exactly the same words as it does today.

Right now ItemStore::syncFiles takes the items, the gone files and the counts, then hands them to the private write(). The writer indexes each unindexed key, and the FTS5 tokenizer cuts every text with WordBreaker on the writer's thread, even though cutting needs no database. I want to give syncFiles an optional `cut` argument holding the words of each item, in the same order as `items`, produced by ItemCutter. I pass it through write() to the Writer. The Writer finds an item's cut texts by its offset from the first item. When no cut is given and the batch is larger than kLargeAdd, the Writer starts a WordsAhead thread that cuts the items ahead. Either way the words are put in place with a ReplayingWords for each item while indexing_.index runs.

The default is an empty vector, so add() and the existing callers keep working. add() passes an explicit empty cut. The tokenizer only replays a text that is exactly equal to one cut ahead, and only for documents. Any other text is cut as before, so the index never depends on what was cut ahead. A test should show that the rows and the matches are the same with and without a supplied cut, and with a batch larger than kLargeAdd.